The reminder window is laid out in fixed 96-DPI pixels: border, panel, gaps and fonts. On high-DPI monitors, or after the window is moved to a monitor with a different DPI, it comes out too small or out of proportion. Every size should scale with the window's monitor DPI.

The fake view used by the portable tests works out PanelWidth as bounds.width minus twice a hard-coded border of 3, minus frameWidth. It has no notion of DPI. The ReminderWindow logic now asks the view for its DPI. It uses that DPI to scale the initial width, to place the countdown through ReminderLayout::At(dpi).countdownRightGap, and to compute ClientHeightFor and the font points. So the fake has to implement the new Dpi() override, with a dpi field defaulting to 96 next to ppi. Its PanelWidth also has to use the scaled border rather than the literal 3. Otherwise, at any DPI other than 96, the countdown placement in the tests would disagree with the real window.

DPI and PPI are kept as separate fields on purpose. DPI drives the layout, while PPI remains the text control's resolution for converting pixels to points. A test can then vary one without the other. With dpi at 96, the existing expectations should still hold. Tests that set dpi to something like 192 should pin down the doubled width, the scaled countdown gap, and the rounded client height.